When the queue is paused, the web status page shows only the one-line "Paused: ..." state text. It does not say which source the pause is about or what the user can do to clear it. The main window's pause bar already gives both. Someone checking the page from another machine sees that nothing runs but not why or how to fix it. The status page should show the same source and advice as the window, clearly set apart, and show nothing extra when the queue is not held back.

Right now StatusPageHtml puts the escaped StateText in the header and then adds AskHtml and ControlsHtml before the Running, Queue and Recent activity sections. It has nothing to show a pause's advice or source. The snapshot is gaining PauseAdvice and PauseSource, which are filled from the engine's new Pause() only while the engine is idle. The plain-text status and the JSON output get the same two fields, so the HTML page is the only output still missing them.

I'll add a small PauseHtml helper that follows the page's existing pattern: each piece returns a string that StatusPageHtml concatenates. I'll put it directly after the header, before the ask and controls, so it reads as an explanation of the state line. It returns an empty string when PauseAdvice is empty, which means the page stays unchanged when nothing is paused. The source line is optional, because a pause about the output folder concerns no source. Both texts go through Escaped, since a source name is user-chosen. The labels "Source:" and "What to do:" match the text status. I'll style the block with a new .pause rule in Style, a pale yellow box like the window's bar and distinct from the .ask border.

One edge case is advice with an empty source: the helper should print only the "What to do" line. The reverse, a source with no advice, prints nothing, because advice is the gate. Tests should check three things: the block appears with both lines when paused, the source line is left out when the source is empty, and no pause paragraph appears when the advice is empty. A further test should check that a source name containing markup comes out escaped.